Method signatures keep their own copies of argument name and type lists, and every interned name costs separate allocations. Across thousands of methods this wastes memory and allocation time. Equal lists should be stored once and shared, and the existing tests should keep checking the same contents.

The SignaturesAndKinds test compares `m->signature().argNames` directly against a `std::vector<Interned>` of `intern("a")` and `intern("b")`. That only works while `argNames` is itself a vector. Once a signature holds a shared, never-freed list, the field becomes a two-word handle. That handle has `begin`/`end`/`size` and an equality operator only against its own kind, so the comparison no longer compiles. I build a vector from the handle's `begin` and `end` and compare that to the expected vector.

I could instead intern the expected names into a list and compare two lists by identity. But building a vector keeps the test about contents, not about how the lists are stored, and gtest prints vectors readably when they differ. The test should still pin down that the names come out in declaration order and that there are exactly two. `createSignature` and any other users of `argNames` or the type lists that assume a vector probably need a look too.